The unplug stress test does not behave like a real USB adapter being pulled. After `port.Unplug()`, the symlink at the device path still points at the freed pseudo-terminal, and any later pseudo-terminal on the machine could receive that node. The path should lead nowhere until the device is plugged back in.

In the hundred-cycle test, `port.Unplug()` simulates pulling the adapter while the switch is on. The test then waits for the window's `ComPort()` to report closed and checks that no error prompt appeared. The link at `port.LinkPath()` is left in place, though. With a real USB adapter, pulling it removes the device node, so nothing exists at that path. Here the link still names a pseudo-terminal that was just freed. Any program that opens a new pseudo-terminal can be given that same node, and the application's reconnect attempts would then open some unrelated terminal. That makes the test's reconnect behaviour depend on whatever else is running on the machine.

The simplest fix inside this test is to remove the link right after `Unplug()` with `QFile::remove`, which needs the `<QFile>` include. I assert that the removal succeeds so a missing link shows up at once and is not silently ignored. Doing this inside `Unplug()` itself might be cleaner. It probably needs a look at whether other tests depend on the link surviving, and whether replugging recreates the link at the same path. The existing assertions (hang-up closes the port, no new error) stay as they are.